A crash-recovery record must survive when a folder it needs cannot be used at start-up: the image folder or output folder is missing (an unmounted drive), or the image folder is read-only. Today these situations are covered by two unrelated tests that check different things. The missing-folder test never confirms that nothing was repaired or that the image folder ends up clean. The read-only test only learns pass or fail from its child process, not the actual counts. I want all of these situations held to the same expectations, with real counts visible when one fails.

Right now MissingFolderKeepsTheRecord loops over a bool, builds a non-in-place RunFiles, renames the image or output folder to a ".away" name, runs RepairJournal, and checks that one record is kept and the record file still exists. It then renames the folder back and checks that the next repair completes. ReadOnlyFolderKeepsTheRecord is a separate in-place case. It opens the root, cache and journal up with 0777 and the record file with 0666, makes the images folder 0555, and forks a child. The child drops to uid 65534 when the tests run as root and reports only pass or fail (or 2 for a failed setresuid) through its exit status. Afterwards the parent checks the image folder listing, which the missing-folder cases never do.

Both tests describe the same rule: when a folder is unusable, touch nothing and keep the record, and on a later start with the folder usable again, finish the job. So I want one table-driven test, UnusableFolderKeepsTheRecord. Each case has a name, an in-place flag, a `set(run, usable)` that breaks or restores its folder, and a `repair` function. The two missing-folder cases share a factory that takes a pointer to a RunFiles member (`images` or `outDir`) and renames it away or back. The read-only case opens up the root, cache, journal and record file once when breaking, and toggles images between 0555 and 0755. I build the record path from journal, `r.id` and ".rec", which is probably the same file Crash() returns, but I should confirm that.

The fork logic moves into a helper, RepairUnprivileged, so that it can return a RepairCounts like the plain call does. Then every case goes through the same kept and repaired checks, and a failure shows real numbers instead of a bare exit code 1. I encode the counts as decimal digits: repaired in the hundreds, kept in the tens, damaged in the ones, each capped at 9. I reserve 255 for a failed setresuid. An exit status carries only eight bits, so this encoding only holds for small counts. That is enough here, because every case expects 0s and 1s. Since the helper returns a value, it cannot use ASSERT macros, so it uses EXPECT and falls back to 255 when the child did not exit normally.

Putting all the cases under one set of checks raises an edge case around the input. In the missing-output-folder case the image folder is still usable. A repair that keeps the record might still have put the input back under its own name, or it might have left it at tempInput. I do not want to pin either choice. What matters is that the input is never lost, so I check that the contents of tempInput and imagePath concatenated equal "original". This assumes ReadAll returns an empty string for a file that is absent, which I should confirm.

The stricter expectations now apply to every case. The first repair must report repaired == 0 as well as kept == 1. After the folder is restored, the second repair must report one repaired, imagePath must hold "original", and the images folder must list only photo.jpg. The empty output-folder check applies only to non-in-place cases, since an in-place run has no separate output folder to inspect.

The test file needs `<algorithm>` for std::min. Nothing outside this test file should need to change for this; the thumbnail test edits that come along with it are unrelated cleanup.